When we don't know who a program is talking to, the explanation quotes the full host name, for example "p5dc1a2b3.dip0.t-ipconnect.de". That is noise to a reader. They would learn more from the domain the host sits under. For an unknown party, I want the sentence to say the app talks to a server under that registrable domain and that we don't know who runs it, in English and in Russian. A host that is already its own registrable domain, a bare address, a named company, or any other category should read exactly as it does now.

Right now `described` takes its template from the category and wording alone. For the party it uses the company if there is one, then the host, then the IP. So an unknown verdict with a long dynamic-IP host name prints the whole host, and the reader learns nothing from it. The missing piece is a shorter name to fall back on. The registrable domain from the public suffix list is the natural choice, because it copes with multi-label suffixes like co.uk and private suffixes like github.io. A naive "last two labels" rule would get both wrong.

I'll add a small helper, `unknownDomain`. It returns a domain only when the category is unknown, there is no company, there is a host, `PublicSuffixes::system().registrableDomain` yields something, and that result is strictly shorter than the host. When it returns a domain, I switch to a dedicated template, because "talks to a server under X; we don't know who runs it" reads differently from the plain unknown sentence. In that case the party is the domain. Without the length check, "t-ipconnect.de" or "user.github.io" would turn into "a server under" themselves, which is odd, so those keep the old sentence. A tracker verdict that carries the host must still name the host.

The test pins both languages for the dynamic-IP host, shop.example.co.uk becoming example.co.uk, the hosts that are already registrable domains falling through to the old wording, and a tracker keeping the host. The result depends on the system's suffix list, so the test skips when that list is empty.